Every subcommand in the map tool (check, info, diff, render) has to remember to release a loaded map by hand. Each early return and each new code path can leak a mapping if someone forgets. Loaded maps should release their storage automatically when they go out of scope, so the subcommands never manage it themselves and can't leak on any exit path.

Right now loadMap fills a LoadedMap, and the caller has to call unloadMap on every path. runCheck does it at the end of its loop body. runInfo stores summarizeMap's result in a local just so it can unload before branching. runDiff has to unload a when loading b fails, and then unload both after comparing. runRender unloads before checking validity. This pattern is fragile: any new early return leaks the mmap'd region. The loader side is gaining a LoadedMap destructor that calls an internal release, and loadMap now releases any prior contents before reloading. With that in place, every explicit unloadMap call in these subcommands is redundant, and the function itself goes away.

So I drop those calls. In runInfo I can test summarizeMap directly in the if. In runDiff the failed-b path just returns. One thing to watch is ordering. runDiff's memcmp on a.data and b.data and the render call both now run while the maps are still alive, and that's fine. What still needs a look is whether LoadedMap is copyable, since a copy would double-unmap. Tests should run each subcommand on valid and invalid maps, plus diff with a missing second file, under a leak checker.